The joystick pad loses its circular shape when its widget ends up wider than it is tall, or taller than it is wide, for example in a narrow layout. The field stretches into an ellipse, and dragging maps unevenly to the two axes. The pad should always look like a circle, sit centred in whatever space it gets, and respond the same way on both axes.

Today `paintEvent` and `moveTo` each take the widget's `rect()`, inset it by 2 on every side, and use that as the field. When the width and height differ, `drawEllipse` draws an ellipse. `moveTo` also divides the x offset by half the width and the y offset by half the height, so a given drag in pixels yields different normalised values on each axis. The size policy is already Fixed, but the minimum is a hard 64×64. That is probably below `sizeHint()`, so a tight layout can still shrink the pad and make it non-square.

I'll put one helper, `field()`, in charge of the geometry: the largest square of side min(width, height) − 4, centred on the widget. Painting and hit-mapping both use it, so they cannot drift apart again. I'll also raise the minimum size to `sizeHint()`, so the layout keeps the pad at its natural size where it can. The existing guard against a zero or negative area still covers very small widgets. A test should resize the widget to a non-square rect and check two things: the field has equal sides and is centred, and a drag to the field's right edge maps to the same magnitude as a drag to its bottom edge.